Several of the unit test sources don't follow the formatting style the rest of the code uses. Short helpers such as LogText are spread over several lines, trailing comments are preceded by two spaces instead of one, and long assertions and string arguments are wrapped by hand in ways the formatter would not choose. One file also has its system headers out of alphabetical order. Running the formatter over these files today produces churn that has nothing to do with real changes. I want the test sources brought in line with the formatter's output, with no change in what any test does.

The test files read as if they were written by hand and never run through the formatter. LogText is a one-statement function laid out with its body on separate lines, where the style puts short functions on a single line. Comments after statements, such as the note after EXPECT_FALSE(probe.Done()) that the call returned while the program still runs, are preceded by two spaces instead of one. Long calls are broken in places the formatter would not break them. Examples are the shell script passed to tavtest::WriteFile in the fake tool's Add, the EXPECT_NE on the argv record that ends in << record, and the long rfind check in BalloonTextsAreNeverOptions. In a sibling file, sys/mount.h sits before signal.h.

The cleanest fix is to run the project's formatter over the test sources and accept its output rather than adjust spacing by hand. Hand edits would drift again the next time someone touches these files. I keep the change purely to whitespace and layout. Names, logic and test content stay exactly as they are, so the edit is easy to review as a no-op. The same pass covers the other test files that share the pattern: the device-context tests, the SDK stubs whose one-line bodies held two statements, and the namespace tests. That way the whole test tree is consistent in one go.

A few spots need a careful look after formatting. The shell script handed to WriteFile is built from adjacent string literals, and "argv[0]=" TAV_ARGV_PROBE relies on concatenation with a macro. Re-indenting must not split, merge or alter any literal's content, or the fake tool and the probe record checks would change meaning. In the rfind assertion, the streamed << probe.Record() must still attach to the EXPECT_EQ and not become a separate statement. Sorting the includes moves sys/mount.h after signal.h. I need to confirm that nothing in that file depends on the old order, though with standard system headers that is probably fine.

No new test is needed, because behaviour must not change. What pins this down is that every test still compiles and behaves the same. The expected log lines, argv records and exit codes are untouched. A second run of the formatter over these files should then leave them unchanged, which shows they now match the style.